Hidden windows always open at a fixed size with no title, and they follow the shell's own navigation rule. Callers such as the sandboxed render checks and Python runners need to choose the title and size. They also need to decide for themselves which URLs the window's frames may load, and downloads must never happen in those windows.

Today GtkDesktop::create_hidden_window takes only a label and a URL. It reserves the label, then hops to the main thread, where create_hidden_view builds an offscreen window at HIDDEN_WIDTH by HIDDEN_HEIGHT. If the view fails to build, the label is released. Nothing the caller knows about the window reaches it. I will pass an options struct through the virtual Shell interface with a defaulted argument, so existing callers keep compiling. The struct carries the title, the size and an optional navigation predicate. Extra overloads or setters applied after creation would be worse, because they race the page's first navigation.

The options hold a std::function, and the lambda captures them by move. That means the lambda must be mutable so it can move the options into create_hidden_view. The release-on-failure path stays as it is. In the view, a width or height that is not positive falls back to the old constants. The predicate goes onto WebWindow, and on_decide_policy consults it. If the predicate throws a std::exception, the navigation is denied. Response decisions with an unsupported MIME type are refused when a predicate is set. Tests should cover the defaulted call, fallback sizing, a predicate that denies, and a predicate that throws.